Some lines in the drawing code run past the project's line-length limit: the clip-test visitor's constructor initializer list, a test's `PumpUntil` call, a header comment, and the copy constructor of `BudgetedVisitor`. One header's includes are also out of order. This makes them hard to read and review, and a formatter check would flag them. Bring them back within the limit with no change in behaviour.

The `ThreeDObjectClipTestVisitor` constructor puts its whole initializer list on one line. That list is the `BudgetedVisitor` base built with `DrawingMessages::ClipTestedInPart()`, then `m_factory`, `m_makeSrb` and `m_makeTdo` through `FacetOf`. The line probably goes past the column limit the formatter enforces. The fix is purely layout. I break after the `m_makeSrb` initializer and move `m_makeTdo` to a continuation line lined up under the `BudgetedVisitor` base initializer. The order stays the same, so the order members are initialized in stays the same too, and there is no warning about initialization order.

The same sweep covers a few other places. One is the `PumpUntil` lambda in the status-bar test. Another is the `BudgetedVisitor` header comment, which I rewrap so it reads the same. There I also put `<vector>` back in sorted order and drop the stray blank line among the standard includes. The last is the `BudgetedVisitor` copy-constructor initializer list. Nothing here changes behaviour, so I need no new test. The existing notice and clip-test tests should still pass unchanged, and a formatter run afterwards should report no differences.